The test container's display is always 640 by 480. Menu and layout tests for the game need the game's own 1024 by 768 display, because screen positions and the platform's bottom-up y coordinates depend on the real height. The container should take an optional width and height, and the default size should stay as it is for existing tests. Tests also need an easy way to press a button, keep it held down wherever the pointer is, and let it go later. Today each fixture writes that logic itself, and it depends on the fixed height.

FakeContainer builds its AppGameContainer with the constants WIDTH and HEIGHT. Everything else reads HEIGHT as well: poll passes WIDTH and HEIGHT to Input::poll, and press, release and pointAt flip y with HEIGHT - y because the platform counts y from the bottom. So no test can run at a different size. The new menu work, MenuState and its level buttons, lays things out for 1024 by 768, so tests of it would get the wrong coordinates. The mouse-over-area fixture also has its own press and release helpers. They put the button into platform->buttonsDown and then call box.press with FakeContainer::HEIGHT - mouseY. That converts the stored platform y back into a drawing y, and box.press flips it again to reach the platform.

I will give the container const width and height members. A new two-int constructor sets them, and the existing constructor delegates to it with WIDTH and HEIGHT, so current callers behave exactly as before. Every flip and the poll call then use the member values instead of the constants. The members must be declared before clock and the others, so they are initialised first when the AppGameContainer reads width. I will keep the WIDTH and HEIGHT constants as the defaults. For held buttons I will add holdDown and letGo. They change buttonsDown and pass platform->mouseX and mouseY to the platform directly. That keeps the position in platform coordinates, skips the double flip, and no longer relies on HEIGHT. The mouse-over-area fixture's press and release then just forward to these two.

Tests should check that a container built at 1024 by 768 maps pointAt and press correctly, so a point near the top of the drawing area ends up at the right platform y. They should check that the default container still behaves at 640 by 480, and that a button held with holdDown stays reported as down until letGo.